Students bring habits from other tools and textbooks, and the checker handles them badly today. A leading byte-order mark, comment lines, schemes written as R(A,B,C), {A,B}, with blanks, semicolons or full-width commas, arrows like A-->B, several dependencies on one line, shorthand in small letters (abc), and the whole relation typed beside its decomposition all produce confusing unknown-name noise or nothing at all. Each of these should give one clear warning whose hint is the line as it was meant, so that a student can fix the file without guessing what went wrong.

Today the reader knows one notation: names cut at commas, an empty line, then dependencies with "->". Anything else is read literally. A byte-order mark becomes part of the first name, so "A" in a dependency is unknown and the hint points nowhere useful. "# exercise 3" is a scheme line holding a name with a blank in it. "R(A,B,C)" holds the names "R(A", "B" and "C)". "abc" with a->b is not recognised as shorthand, because `readsAsShorthand` only accepts capital letters. When a scheme holds "A " and a dependency says A, the hint is "did you mean \"A \"?", which tells the student to copy the mistake instead of removing it.

I plan to add four diagnostic kinds: commentLine, notation, byteOrderMark and wholeRelation. Each needs a report name in `kindName`. Where the intended line is clear, the hint for notation gives it: "write A,B,C" or "write A->B". I am keeping the existing kinds where they already fit. Several dependencies on one line stay severalArrows, with a hint that lists them one per line. Shorthand keeps its kind, and `NameHints` gains a small-letter pass. Small letters are ordinary names often enough (x,y,z) that I only read them as shorthand when no scheme line contains a comma. Otherwise a file of lowercase names would be flagged wrongly.

Once the line that caused them has its own warning, the follow-on warnings should go quiet. The unknown names in dependencies after a BOM or a notation scheme line keep their diagnostic but get an empty hint, because the real fix is stated higher up. The hint for a name that only a blank-padded scheme name matches now says the scheme holds "A ", that the blanks are part of the name, and that they should be deleted there.

The edge cases are where this could overreach. A name that only starts like a comment, such as "#id" or "--x", must stay a name. So must "Student name" in a problem whose other lines do not split on blanks. The whole-relation check says a scheme line holds every name of the other lines. It also fires on "A,,B" in the empty-name case, since that line holds A and B. That is correct, and it sits alongside the empty-name warnings in file order. Columns still count bytes, so the full-width comma line "A，D" is five bytes wide, and the notation span must end at column 6.

The fast path also has to change. `plainSchemeBlock` accepts most big files in two branch-free passes, and it must now refuse any block that contains the marks of these notations. Otherwise those blocks never reach the per-line checks. The marks are '(', '{', ';', '#', '%', the lead bytes 0xef and 0xe3 of full-width and ideographic commas, "--" and "//". This adds only a few comparisons per byte, so plain files should stay on the fast path.

The tests should pin each slip with exact kinds, lines, column spans and hint text, in file order: the BOM row, comments in both blocks, the whole relation, relation and set notation, blank, semicolon and full-width separators (including "A;C->D" in a dependency), multi-dash arrows, semicolon-joined dependencies, and small-letter shorthand. They should also include the negative rows, "#id"/"--x" names and a blank inside a name, which must give nothing. I will put the whole-relation hint in a shared constant because two rows use it.